Files fetched by File Adds stay in the work folder after the session ends. This is true both for files that were installed and for partial files left by a cancelled download. The folder keeps growing, and a truncated file can look like a real one. Once a download has been installed, or has failed or been cut short, it should no longer be in the work folder. The tests should confirm this.

Today DownloadFile receives the body into a path in the work folder, calls host->InstallFile on it, and leaves the file there. The File Add test relies on that. It reads app.prc and b.pdb back from the folder to compare them with the served bytes. The cancel test even asserts that big.prc survives with a size between zero and the full length. I want DownloadFile to call platform::FileDelete on the path after HttpClose, whatever the outcome. The host has taken its copy by then, and a partial file is useless. Deleting only on failure would still leave installed copies piling up.

The File Add test can no longer read the files back after the session. So the test host must capture the contents at the moment InstallFile is called. I'll have DataHost read the file into a new installedBytes vector alongside installed. The test then checks those bytes against files.plain and files.chunked, and checks that neither file exists in the folder afterward. The cancel test should flip to asserting that big.prc is gone, while still checking that nothing was installed. ReadFile in the test becomes dead and can go. The filesystem header is needed for exists.